JPEG pages written into PDF and PostScript documents take their settings from the parameter record, so after reading a JPEG they may come out progressive and carry that source's markers. This bloats the output and can upset simple viewers. I want a `JpegLeanPages` option that writes such pages baseline, with optimised Huffman tables and no copied markers. The record must come back unchanged afterwards, even when the write fails. Optimisation must not double the memory needed for huge pages. Separately, Group 3/4 fax pages appear to come out with white and black swapped, and that needs fixing too.

Today `WritePageJpeg` picks grey or three components and hands the record straight to `WriteJpegStream`. Whatever `JpegProgressive`, `JpegOptimalHuffman` and `JpegMarkers` hold therefore ends up in the page. Those fields are also where a JPEG read leaves its results, so a document built from JPEG sources silently inherits the last source's progressive mode and markers. The writer has no other way to be told what to use.

I'll keep the old path exactly as it is when `JpegLeanPages` is false. When it is true, I take the three fields out of the record, then set progressive off, clear the markers, and choose the Huffman mode. After the write I put all three back. The signature gives a non-const `TIOParams&`, and the header promises the record's fields are left as they were. Copying the whole record would be heavier, and a manual save-and-restore would be skipped if the JPEG writer throws. So I use a small local struct whose destructor restores the fields, and I move the marker list rather than copy it.

Optimised tables need a first pass over every DCT coefficient held in memory, at 2 bytes a sample. Chroma is subsampled 2 x 2, so a colour page has 1.5 samples per pixel and a grey page has 1. I'll cap the coefficient bytes at 64 MiB, doing the arithmetic in `int64_t` so that width times height cannot overflow. That cap works out to roughly 22 million colour pixels or 33 million grey ones, which is what the header states. Larger pages fall back to the standard tables. Progressive stays off either way.

In `EncodeFaxRows` the `CcittEncoderState` is left at its defaults, but pf1g rows hold white as 1. The state probably treats the other bit as white, which would invert every fax page. The row-change code now takes a white bit, so I'll set `WhiteBit = 1` and document that a decoder with BlackIs1 false reproduces the rows. Tests should check several things. A lean page decodes as baseline without markers even when the record says progressive. The record's three fields match before and after, including after a forced write error. A page just over the pixel limit gets standard tables. A fax page round-trips with white kept white.